The function that brings a bench line up has grown into one long block. It checks where files may be written, makes the line's directory, writes its files, starts the simulator, starts the optional Modbus slave and writes the line record. Every failure path goes through one local lambda that tears the line down. The block is hard to read and hard to change one stage at a time. The fork-and-exec tail is also copied verbatim in two places. I want this restructured with no change in behaviour: same order, same error texts, same teardown on failure.

Today `Up` resets the line, copies the config and defines a `fail` lambda that stores the reason in `error`, calls `Down(line)` and returns false. It then runs six stages inline, each ending its failure with `return fail(...)`:

- the sandbox and `/dev/` link checks;
- mkdtemp or MakeDirs for the directory;
- the derived file paths, the unlinks and the description and uart.ctl files;
- building and spawning the qmfieldsim argv and waiting up to 30 for the tty name;
- the pymodbus or libmodbus peer, waiting up to 60 for its ready file;
- the optional record write.

Separately, `Spawn` and the child branch of `Exec` both end by turning a vector of strings into a char* array, calling execvp, printing "cannot run …" and calling `_exit(127)`.

The stages already have a uniform shape: do something to the line, or give a reason why not. So I will make each one a free function in the anonymous namespace that takes the `Line&` and returns a string, empty on success. Each reads its settings from `line.config`, which `Up` sets before the first step runs. `Up` then loops over them in the same order and stops at the first non-empty result, assigning it to `error` and calling `Down`.

I prefer this to keeping the lambda and merely moving blocks into helpers. Threading `fail` through helpers, or having helpers return bool plus an out-parameter, keeps the noise I am trying to remove. A plain array of function pointers keeps the order visible in one place. Locals that used to span stages, such as `nameFile`, `peerFile` and `desc`, are rebuilt from `line.dir` where they are needed. The fixed names stay the same: tty, peer.tty, line.desc, peer.ready and peer.log.

There are a few details to watch.

- **Sim argv:** it must keep its exact order, with -p before -L and the description last. Inserting the pairs with initializer lists does that.
- **Record step:** `WriteRecord` fills an error string, so that step uses a local one and returns it. It sets `recordWritten` from `writeRecord`, which matches the old code because the line starts as `Line{}`.
- **Error strings:** the texts stay identical, including the libmodbus message that was split across two literals before.
- **Early return for no peer:** the peer step returns early when no peer is configured.
- **Teardown on failure:** `Down` still sees whatever partial state the failed step left: simPid, peerPid, ownDir. That is what the lambda saw too.
- **Caller's error string:** one behavioural nuance is that `error` is now overwritten with an empty string after each successful step, so a caller's error string ends up empty on success. That is probably harmless, but callers that pre-fill it are worth a look.

For the exec duplication, I will add a `[[noreturn]]` helper that builds the argv array and does the execvp, the message and `_exit(127)`. `Spawn` and the child branch of `Exec` will call it as their last statement. Marking it noreturn keeps the compiler from warning about falling off the end of `Spawn`'s child path. The redirections and environment setup stay in each caller before the call.

A test should pin down the observable contract rather than the structure:

- A system dbPath with writeRecord set, outside the sandbox, fails with the "refusing to write" text and creates no directory.
- A link outside /dev/ fails with its message.
- An unknown peer name fails with the "unknown peer" text and leaves no simulator process running.
- A good configuration yields ttyPath, a ttyName without "/dev/", and the files in the line directory.
- Running a missing program through Exec reports status 127.